The linear-growth tests for the check road and for the lint road each carry their own copy of the same text-repetition helper and the same retry-and-compare timing loop. The two copies can drift apart. The check road also has no growth case for a module full of annotated function definitions whose bodies call functions. I want that shape covered, because per-definition work there could grow faster than the file, and I want both suites to share one growth check.

Today, for each shape, the test in this file makes a small module at n / 4 and a large one at n. It allows up to three attempts and passes when the large time is at most 4 * 3 * small + 0.05 seconds. The lint robustness test has the identical loop, comment included, and both files define `repeat_indexed` locally. I am moving both into one shared helper that takes the shape's name, its maker, n, and the timing function. Each file keeps its own `cpu_seconds_of`, because they run different roads with different settings. Passing the timer in lets one helper serve both suites without caring what is measured. I keep the margin and the retry count exactly as they are, so no existing shape gets a looser or stricter check. The helper also needs to provide `repeat_indexed` and the growth check. The shared support header's contents still need a look for that, and its include replaces the separate deep-inputs one elsewhere.

The new shape repeats "def f" + i + "(a: int, b, *c) -> list:" with a body of "x = len(a)", at n = 10000. Every definition gets a distinct name, so nothing collapses into one binding. The shape exercises parameter annotations, a star parameter, a return annotation and a call on every def. The test should pin down that the check road's per-definition facts stay linear in the number of definitions. A quadratic walk over the definitions would fail every attempt, not just the odd noisy one.